When a form cell is added without a text "_Name", the warning says it "reports nothing", and the comment says it "never reports". That vague wording doesn't tell a developer that whatever a person enters into that cell is silently lost. The message and comment should say so plainly.

In setFormCellSectionItem, a cell whose params carry a text kName gets its delegate stored in delegates under that name. A cell without one is still appended to cellsInSection_, and cellsGeneration_ is still bumped, so it keeps its host row and later cells keep theirs. Its delegate is never stored, though. With no callback object behind it, a person's edits to that cell go nowhere. The current warning text, "is shown but reports nothing", is accurate but undersells the consequence. Someone reading logs won't realise user input is being thrown away.

I'll reword only the warning string and the comment beside it, and leave the control flow alone. Dropping the cell or assigning a fallback name are behaviour changes this isn't asking for. Any test that matches the exact warning text needs updating, and it is worth searching the project for other copies of the old phrase. A test should check that an unnamed cell still occupies its row and produces the new message.